The fuzz harness that expands repeat codes into documents of up to a few MiB runs too slowly. A repeat of a one-byte string is appended one copy at a time, which takes millions of appends. The harness then feeds a multi-MiB document in blocks as small as one byte, which takes millions of calls. A single run can take seconds, and that wastes fuzzing throughput. Expansion and feeding should take time roughly in proportion to the document size, so that large inputs stay cheap to explore.

Today `Expanded` reads a 24-bit count and a repeated string of up to 255 bytes, then loops appending that string once per count until it runs out or `document.size()` reaches `kLargest`. With a tiny string that means up to millions of small appends, each with its own capacity checks and possible reallocation. Separately, `blockSize` comes only from `data[1]`: it is 128 or an odd size from 1 through 63, whatever the document size. A 4 MiB document fed in one-byte blocks then means millions of parser calls.

For the expansion I compute the total wanted up front as the smaller of count times string size and the room left below `kLargest`. I reserve that space, append the first slice of the string, and then keep appending from the region already written, doubling each time and capping the last copy at what remains. That needs a logarithmic number of appends. Appending from `document.data()` into the same string is fine because the space is reserved, so no reallocation moves the source. An empty string gives a wanted of zero and the loop never runs, which matches the old `!repeated.empty()` guard. The count is at most 2^24 and the string at most 255 bytes, so the product cannot overflow `size_t`. The final resize stays as it is.

For blocks I keep the byte-chosen size but raise it to at least `input.size() >> 10`, so the call count stays near a thousand for big documents. Small inputs still get the tiny blocks that exercise boundaries. `blockSize` has to move below `input`. A test should check that the expanded output matches the naive loop for empty, short and overflowing repeats.